When the language is switched, the "needs to restart" prompt should appear centred over the main window, not wherever the system puts it. Its text should also be translated. A regression test should pin both the box's position and its size.

languageSwitchRestarts already catches the modal box through onNextModal. It records the box's size and whether the MaskWidget overlay is visible, then clicks btnOK. It checks the English text, a 450×180 size, and that the restart waits about a second. Nothing checks where the box lands. I'll also record box->pos() inside the callback. The expected position is window.pos() plus half the leftover width and height, using the kLanguageBoxSize numbers. That is integer division, so odd window sizes round down. Both sides use pos(), which for top-level widgets should include the frame the same way. Still, I need to confirm that the code placing the box uses the same reference and the same rounding.

While I'm here, the texts kUpgradeRunningText and kLanguageRestartText are marked with QT_TR_NOOP inside an anonymous namespace. That probably gives lupdate no usable context, so translations never match. I'll switch them to QT_TRANSLATE_NOOP with "MainWindow". I still need to check that the lookup uses that same context, such as MainWindow::tr or translate("MainWindow", …). The source text stays the same, so the existing English QCOMPARE still holds.